Recorder sampling and the animated texts' display step only happen through their windows. The first time the cycle steps an active slot, a hidden window is built for it, so simply running a project instantiates windows the user never opened. The models should sample and compute on their own. Windows should appear only when the user opens them, and the diagram's text labels should still update at every display refresh and after the variable table is re-read.

Today CicloRegistros is an ObservadorCiclo. In AoFimDoCiclo it calls registrador(n) for slots 1 to 10, which builds a hidden TRegistrForm through the window registry, and then calls CalculaCiclo on it. AtualizaTextos does the same for the texts through texto(n), runs TForm2::CalculaCiclo, and copies the window's label text and palette to the diagram. So the computation lives in the widgets. That is why the class keeps app_ apart and unregisters itself in the destructor. Since the cycle now steps the models itself, I drop the observer role, the destructor and app_. AtualizaTextos then reads each DadosTexto's exibicao() from the project. It uses the text, and red or blue from vermelho(), to set the label's text and WindowText color. It refreshes a window only if one is already built, using janela() rather than Constroi.

AtualizaTodos follows the same rule. If a window exists it applies through it, so its fields follow. Otherwise the model's own AtualizaRegistrador or ValidaParametros runs. If any text applied without a window, I call AtualizaDiagrama. TForm2 has to hold the DadosTexto directly instead of owning an ExibicaoTexto. It should still probably check that the cycle recomputes the texts before displayAtualizar is emitted. A test should pin two things: running a project with active slots builds no windows, and the diagram labels still change value and color.